`nimbra-cli` has a ports command that lists serial ports with their USB vendor:product ids, serial numbers and the programs holding them. The top-level command table does not offer it, so users cannot run it or find it in the command list. It should be reachable as `nimbra-cli ports [--json]`.

The command table built in Commands() lists each subcommand with its name, an argument synopsis, a one-line description and a handler, for example noise and sim. RunPorts already exists and handles its arguments and its help through CommandOptions, like the others. Nothing in the table points to it, so the dispatcher never reaches it. The fix is to include its header and add a "ports" entry with synopsis "[--json]" and a short description: the serial ports with their USB ids, serial numbers and the programs holding them. RunPorts takes the argument span directly, so I pass it as the handler with no lambda. I keep the entries alphabetical, so "ports" goes just before "sim".

The tests run the built binary. They should show that `ports --help` mentions --json and ends with the exit status. They should show that an unknown option such as --loud exits with 2, writes nothing to stdout and puts a "nimbra-cli ports: " message on stderr. They should also check that, while `nimbra-cli sim` is running, its /dev/pts path appears in neither the text nor the JSON output. Finally, the number of text lines should match the length of the JSON array.